Blazons such as "per fess enhanced", "per bend abased" or "per chevron enhanced" are read, but the partition is still painted at its usual height, so the picture does not match the blazon. Per fess, per bend, per bend sinister, per chevron and per chevron inverted should move their dividing line up or down when enhanced or abased. The second tincture must still reach the foot of the shield with no unpainted gaps, and the usual placement must look exactly as it does now. Tierced per pall, plain or reversed, should also honour a line style such as wavy or indented.

Each partition painter here works from fixed rows. PerFess ends the first tincture at a constant row and starts the second at H / 2 + 1 or at a band near H - H / 4. PerBend runs its band from row Px(s, 10) and PerBendSinister runs its band from the chief's edge at row 0, both to row H. PerChevron and PerChevronInverted put their apex or point at H / 2. Nothing reads s.position, so an enhanced or abased partition comes out in the usual place. PlaceOf(g, s.position).shift gives the vertical offset, and the fess, bend and bend sinister ordinaries are getting the same treatment, so the partitions should follow suit.

The simple approach is to add dy to every row these painters use. I don't want a separate translated drawing pass. That would duplicate shapes that already have their styled-line cases worked out. Adding dy also keeps dy == 0 identical to today. For PerFess that covers firstEnd, the band's middle and the plain area's top. For PerBend it covers the TraceEdge and Band endpoints. For PerChevron it covers the apex passed to BandFrom in FieldAndLimbBands and the TracePoints ends. PerChevronInverted only needs pointY shifted, with flankY derived from it.

Shifting exposes gaps that the fixed geometry used to hide. A raised styled PerFess band still ends a fixed depth below its line, so the area between it and the base point is left bare. When dy < 0 I fill from the band's middle down to B before laying the band. A raised bend or bend sinister leaves the sinister or dexter flank at H + dy rather than H, and the rows below it are now wholly second tincture. When dy < 0 both get FillRows from H + dy to B - 1. PerChevron's closing FillRows starts at H - Px(s, 50), which only suits the centred apex. For a shifted chevron I compute where the limbs meet the flanks. They fall at 40 degrees, about 0.84 down per step across, so the flanks sit at H / 2 + dy + W / 2 * 84 / 100. I keep the old start row when dy == 0 so the usual picture doesn't change.

PerBendSinister's band starts exactly at the chief corner, and it is probably lengthened there automatically. Once moved off row 0 it no longer starts on that edge. So for dy != 0 I extend both ends by half the band's width (Px(s, 20) / 2) along the diagonal by hand, and leave the dy == 0 call untouched. Abased shifts push parts of the line below the field. The band and area calls then draw beyond the shield edge, which I assume is clipped. That still needs a look.

Tierced per pall ignores its line style today. A new TiercedPerPallLined(s, reversed) builds it from the per bend, per bend sinister and per pale lines and returns false when the line is plain. Both TiercedPerPall and TiercedPerPallReversed call it first and return if it painted, so the plain drawing stays as it is.

Tests should check that every partition at Usual is pixel-identical to before. They should check that enhanced and abased per fess put the boundary dy rows away, both plain and styled. A raised per bend, per bend sinister and per chevron should leave no unpainted pixels between the line and the base. Lined tierced per pall, normal and reversed, should show the line while the plain version is unchanged.